When the guard file is missing or cannot be locked, start-up ends silently, just as it does when another instance is running. A broken data folder should instead fail with an error that names the file and the reason. Only a second running instance should end quietly.

Today `Platform::acquireGuard` returns a bool. `QtPlatform` collapses every `InstanceGuard::Result` except Acquired into false, so start-up cannot tell "another instance holds the lock" apart from "the file is gone, is a folder, or cannot be locked". `FakePlatform` makes this worse. It only checks `QFileInfo::exists` and flips a flag, so tests never exercise the real locking. I plan to return `InstanceGuard::Result` directly and add a `QString *error` out-parameter filled from `m_guard.errorString()`. Start-up can then treat HeldElsewhere as a silent end and Failed as an error. That is simpler than a new enum or a second call.

In the fake, I replace `m_guardHeld` with a real `InstanceGuard` on the test's own guard file, so a missing file or a folder fails as it would for the program. `setGuardHeldElsewhere` still short-circuits to HeldElsewhere, with an empty error and the guard left untaken. `guardHeld()` now asks `m_guard.isHeld()`. Every other `Platform` subclass needs the new signature; one stub simply returns Acquired. Tests should pin down that a second instance ends silently with an empty error and no guard held. They should also cover a missing guard, a guard that is a folder, and a missing or read-only data folder or collection, each giving an error that names the path.